Once Stop is called, the job queue refuses every new job at once, even one that could start right away on an idle thread, while jobs already waiting still get the grace period. During a graceful shutdown, late work should be treated like waiting work: it gets the grace to find a thread and is refused after that. A job that can run immediately should still be taken.

Right now Post returns Refusal::Stopping as soon as stopAt_ is set. Stop only records stopAt_. DeadlineOf then caps each waiting job's deadline at stopAt_ whenever it is read. Expire relies on the deque being in arrival order, so the front job is treated as due first. I want Post to go on accepting while stopping. A job "runs now" if running_ plus waiting_.size() is under the thread count and its client is below clientRunning. Such a job keeps its normal deadline. Any other job is refused once now is at or past stopAt_; before that, its deadline is capped at stopAt_. The per-client entry must still be erased when a refusal leaves that client's load at zero, which is the same cleanup the ClientFull path already does.

With this, capping only when the deadline is read is no longer accurate, because a runs-now job must not be capped. So Stop now caps the stored deadlines of the waiting jobs once, and only on its first call. I then drop DeadlineOf and compare the stored deadlines directly. The deque's order no longer matches deadline order, since a job posted after Stop that can run at once keeps its later deadline, while a job posted after it can be capped at stopAt_. For that reason Expire must take the minimum deadline across the queue rather than the front job's. The header comments on Stop and the waiting_ and stopAt_ fields need updating to match. Tests should cover four cases: a job posted during the grace still runs if a thread frees up in time; a job posted during the grace is refused at the grace's end if no thread frees up; a job posted after the grace is taken when a thread is idle; and a job posted after the grace is refused when none is idle.